Several store test files each carry an identical private copy of the `error_of` helper. It runs an action and returns the caught exception's message, or "(no error)" if nothing was thrown. The duplication should go. Every test file should use one shared definition so that the behaviour cannot drift between them.

Right now each of these test sources defines `error_of` in its own anonymous namespace. The copies are byte-for-byte the same: take a `std::function<void()>`, call it, return `e.what()` from any `std::exception`, and otherwise return "(no error)". Four files carry this copy, and any tweak to the message or the catch clause would have to be made four times. The tests already pull shared helpers such as `live_exec` and `test_server_location` from a `support/` directory under `tallyforge::testing`, so that is the natural home for this one too. I am not folding it into `live_book.h`, because it has nothing to do with a live book.

I'll add a small `support/error_of.h` that declares `tallyforge::testing::error_of` with the same signature and semantics. Each file then drops its local copy, includes the header and adds a using-declaration. Helpers like `standard_error_of` stay where they are, since only one file uses them. The header probably needs `<functional>` and `<string>`. I still need to check whether any of these files relied on the removed copy for those includes. Behaviour must not change, so the existing assertions against "(no error)" and the exception messages should keep passing as they are.